When the clock has been set back, the zone event log can land on the dated name of an older run's file and truncate it, so that run's data is lost. A new log should never overwrite an existing file. Also, if a run is abandoned before it ever starts, its empty log should not be left behind.

Right now OpenInFolder builds the name with GetFileNameByDateA and opens it with fopen "wb". That truncates whatever already sits at that path. Dated names are not unique, because the clock can move backwards, by hand or through the time service. I want creation to fail if the file exists and then try the next suffix. The shared helper CreateFreshFileA in FreshName.h, given a stem from DatedStemA, does exactly that and returns a HANDLE opened with FILE_SHARE_READ. I can turn that handle into a FILE* with _open_osfhandle and _fdopen, so Adopt and the rest of the writing code stay as they are. On each failure path I must close what I already own: the handle if _open_osfhandle fails, the fd if _fdopen fails.

For abandoned runs I am adding Discard. It closes the stream under m_lock, copies m_path, and deletes the file outside the lock. CZoneRecorder::Abandon will call it. A test should make two opens with the same stem and check that the first file is untouched and the second gets the "_2" name. A second test should check that Discard removes the file and that IsOpen is false afterwards.